The monitor writes its estimates to a file named after whatever net name the simulation sends. That name goes into the path as it is, so separators, a leading dot or an overly long name can put the file outside the working folder or make it hard to open. The file should always land in the working folder under a plain, bounded name.

Reading the stream has related problems. A line can grow without limit. A line that arrives in many small reads is searched again from its start on every read. Anything sent after the end message is still processed. The monitor should refuse a line longer than 65536 bytes with a clear message and exit status 1, handle long split lines without that repeated work, and ignore anything after the end message.

Today `ResultStream::feed` appends each chunk to `partial_` and then looks for newlines with `partial_.find` from the start of the buffer. Whatever follows the last newline stays behind for the next read. A line that comes in many pieces is therefore rescanned from its beginning each time, and `partial_` has no upper bound. The loop also calls `handle` on every complete line, even after the end message has been seen. In the monitor, the default output path is the peer's net name, or "scpn" when it is empty, plus a timestamp, and nothing reduces it first.

I will rewrite `feed` so it only searches the new bytes, using `memchr`. The bytes already in `partial_` are known to hold no newline, so searching only the new ones costs no more in total than one pass over the line. Before appending, I check that the stored bytes plus the new ones do not go over `kMaxLine`. The check uses a strict greater-than, so a line of exactly the limit still passes, and the newline itself does not count. If the limit is exceeded, `refuseLongLine` records an error and clears the buffer. When no newline has arrived yet, the message says "at least N bytes", because the line may be longer still. I swap the finished line out of `partial_` before calling `handle`, so the buffer is empty if `handle` ends the run. Once `ended_` is set I return, and `feed` returns at once when the stream has ended or has failed. I expect `failed()` to test `error_`, and the header needs to declare these members.

For the file name I will add `fileStem`. It keeps ASCII letters, digits, '_' and '-', and keeps '.' only when it is not the first character. Every other character becomes '_'. It stops at `kMaxStemLength` and falls back to "scpn" when the result is empty. Mapping characters keeps the output a predictable length and keeps distinct names recognisable, which I prefer to rejecting the name.

The monitor's main still needs a look: it should report the stream error and exit with status 1, and its usage text and header comment should mention both rules. Tests should cover a line split over many single-byte reads, a line of exactly the limit and one byte over it in both the complete and incomplete cases, bytes after "EXIT;0" being ignored, and `fileStem` on slashes, a leading dot, an empty name and an overlong name.